The two JOSM sync benchmarks, BM_FrameCallback_Sync and BM_FrameCallback_SyncPaced, each repeat the same setup by hand: a filter on a fresh fake platform, a counting HTTP client installed, quiet periods tied to the steady clock, a track loaded and "JOSM sync" switched on. After the filter exits they reset the client and clock by hand. Because the reset sits after the scope, an exception or early return would leave the fake platform pointing at a dead client. The setup and the reset should live in one place, with the order and lifetimes right by construction.

Today each benchmark opens a scope, builds a BenchHost first, then calls fake::UseHttpClient(&client) and fake::UseClock(platform::SteadyClockMilliseconds), loads kTrackPoints and calls SetJosmSync(true). At the closing brace the host's exit closes the JOSM session through the same client, which is why the resets to nullptr come only after the scope. The ordering is load-bearing. The host has to be constructed before the client goes in, because its start resets the fake platform. It also has to be destroyed before the client is removed, because its exit still sends through the client. Copying this by hand into two places invites drift, and the trailing resets are skipped if anything leaves the scope abnormally.

I want a small RAII holder that takes the client by reference and exposes the host. A plain function returning a configured BenchHost would not help, because the reset has to happen after the host dies. The holder's destructor body would also run too early, before the host member is destroyed. So I rely on member order instead. A nested Restore member declared before the host is destroyed after it, and its destructor clears the client and the clock. In the constructor body the host already exists, so installing the client and clock there also happens after the host's start, which keeps the other half of the ordering. A comment on each member should say why the order matters, so nobody reorders them.

The call sites then shrink to building the holder and taking a BenchHost reference from Host(). Everything that reads client.sent, including the counters, stays after the scope, where the session has been closed and the platform reset. The paced benchmark's timing variables live outside the scope and are unaffected.

The main check is that the "requests" counter still includes the closing request sent on exit. I also want to confirm that nothing later in the run sees a stale client or clock. That means running both benchmarks back to back and checking that the second starts cleanly.